The simulator can only unplug the unit permanently, and it answers every query after the same fixed delay. I want it to also briefly vanish and come back, to send lines of its own accord, and to answer certain mnemonics late. That way client code can be tested against these real-world behaviours.

Today the Server header carries one disconnect mechanism, m_unplugAt, which ends the link for good. Each Pending reply holds only a due time, its bytes and a lineEnd flag, and nothing tracks lines the unit sends unprompted. I add a gone/back pair of timestamps and a flicker step run each loop iteration. When the unit vanishes, queued replies must be traced as lost and dropped. The line reader must also be reset, because a half-read line should not survive the gap. While the unit is absent, poll should watch only the signal fd, so I put that fd first and pass a count of one. Reappearing can fail, and that gets reported rather than treated as fatal.

For unsolicited lines I add an unasked flag on Pending, plus a vector<bool> tracking which configured lines have gone out. I probably need a schedule helper so insertion into m_pending stays ordered. Late rules simply replace reply.due for matching query mnemonics. Tests should check that nothing queued is written after GONE, and that BACK happens at gone plus flickerMs. They should also check that each unsolicited line is sent exactly once.